Two test suites, the document-number tests and the workstation tests, each define a private copy of a scripted message box. Each copy lets another workstation act while a box is open. The shared RecordingMessages test helper cannot do this, so the copies drift apart and the code is duplicated. The shared helper should cover this case so the private copies can go.

Today RecordingMessages records each box's kind and text and answers from its `answers` list. Once the list is empty it returns `fallback`, which defaults to Ok. The DocumentNumbers and Workstations fixtures each carry their own near-identical class, NumberMessages and ScriptedMessages. Those classes do the same thing but also call a `whileOpen` callback with the box's ordinal, so a test can simulate another workstation acting while the box stands open. I'll add an optional `std::function<void(int box)> whileOpen` to RecordingMessages, which needs the <functional> include.

The call order matters. The callback fires after the box is appended to `shown` and before the answer is taken, so the number it gets is 1-based and counts the current box. This matches the private copies, so those tests can switch over unchanged. The default fallback of Ok also matches what the copies returned. When `whileOpen` is unset, nothing changes for existing users. Next I'll delete both local classes and point their fixtures at RecordingMessages. After that, the existing number and workstation tests should pass as they are.